Several action test fixtures (contacts, split, merge, phonebook and the contacts comparison test) each carry an identical copy of the fake window, test options and lazily built Run. The copies can drift apart and add noise. The shared setup should live in one place that all of them use.

Today ContactRun, like its siblings, declares its own FakeWindow, a RunOptions initialised from testOptions(), an optional Run, and a run() accessor. That accessor builds the Run on first use from whatever the options are at that moment, so a test can change opt before calling run(). The same lines are copied word for word into BookRun, SplitRun, MergeRun and ContactsRun. I want one base, TestRun, in its own header. Each fixture inherits from it and keeps only its own folders and buffers. The lazy-build behaviour has to stay exactly as it is, because tests depend on setting options before the first call.

The fixtures still reach r.win, opt and run() by the same names through inheritance, so the tests need not change. I also add using TestRun::run in each fixture. That way any member function that fixture later declares under the name run with a different parameter list only adds to the inherited overloads instead of hiding them. Each file includes the new header. The optional include can probably go away, but I leave it for now. No test should behave differently, so the existing suites are what confirm the refactor.